Two address forms that users reasonably write are refused as errors today: repeating the ca setting ("COM5: setting 'ca' appears twice") and a tcp address with no port ("tcp://h" is not a device). Both should be accepted, so a link can trust more than one CA file and a bare host works.

The test table in SettingsALinkWouldIgnoreAreRefusedAndKeysMustBeTheOwnersAlone lists address strings with the error each must give, or an empty message where none is expected. Two of its rows pin behaviour I am about to drop. The parser treats a second ca as an error, and it rejects tcp://h because there is no port. Once the parser stops refusing these, those rows would fail. They also no longer describe errors, so they do not belong in a table of refusals. They should go rather than be rewritten with an empty expected message, because this test is about what a link refuses.

The other rows must keep passing. These are the unknown setting cafile, the empty ca, the unknown user in cert, settings on a non-TLS scheme, and the key-permission checks. How repeated ca values combine, probably by collecting all of them, and which port a bare host gets, probably a default, still need positive tests elsewhere. I also need to check whether other settings such as cert or key should still refuse duplicates, since the check probably covered them too.